The communication form wires its buttons, checkboxes, timer and link notifications through hand-written wrappers so that a failure in a handler is reported under the untrapped-handler tag instead of crossing the event loop. The splash form repeats the same boilerplate for its timer. The shared `guardedSlot` helper should replace this, but it cannot take a slot that accepts only some of a signal's leading arguments. I want every such connection guarded the same short, uniform way, and I want a guarded slot to accept exactly the signal arguments a plain slot would, with trailing ones dropped.

In the form's constructor I build a local `handler` helper that turns a member-function pointer into a lambda calling `guarded(kUntrappedHandlerTag, ...)`. I use it for `cmdRead`, `cmdWrite`, `chkAutoUpdate`, `chkStopCom` and `tmrLigGrint`. The link notifications get their own inline lambdas, each wrapping its body in `guarded` again. `FrmSplash` does the same for `tmrSoftInit`. The obvious tool is `guardedSlot`, but its wrapper is a variadic generic lambda. It passes every signal argument to the body if the body accepts them all, and otherwise calls it with none. Qt sees a functor that accepts everything, so it never trims trailing arguments itself. A slot that wants only the first of two arguments therefore ends up being called with nothing and fails to compile.

So I replace the lambda with a small class template whose `operator()` is constrained by `requires std::is_invocable_v<const Fn&, Args...>`. The wrapper then accepts exactly what the wrapped callable accepts. Qt's own argument counting drops the unused trailing signal arguments, just as it would for a bare lambda. The zero-argument case no longer needs a special branch. Both `guardedSlot` overloads return this type, and the tagless one still uses `kUntrappedHandlerTag`. After that, every connection in both forms goes through `guardedSlot` with a plain lambda.

Some edge cases. `clicked` and `toggled` carry a bool that the zero-argument bodies must simply ignore. `showStatus` takes `(const QString&, int)` and is copied into two connections, to `comStatus` and `communStatus`. Those two signals probably both supply a string and an int, but that needs checking. The `linkHeld` body assigns `linkHeld_` through the captured `this`, which still works under the const call operator. Other `guardedSlot` callers that relied on the old "call with no arguments" fallback still need a look. Tests should pin down three things: a one-argument slot connects to a two-argument signal, a zero-argument slot connects to `toggled`, and an exception thrown in a handler is reported under the tag and does not escape.